Dialog controls built from templates (labels, push buttons, radio buttons and check boxes) cut off text that is wider than their rectangle, and a longer wording in another language makes this worse. Such text should shrink until it shows whole, with a lower size limit. Text that already fits should keep the dialog's font.

Today CreateDlgItems places each control with setGeometry from dialog units, and SetDlgItemText only sets the text. Nothing checks whether that text fits the rectangle, so a long caption gets clipped. Dialogs that set their own texts, such as CCapAdjust::OnInitDialog, have the same problem. I want one public helper in the header that any caller can use after a text change. It resets the control to the dialog's font, then lowers the pixel size one step at a time until the text fits or the size reaches 10 pixels. Resetting first matters because a shorter text should grow back to the normal size. I don't want to change the dialog units or widen the controls, since the layout is fixed by the templates.

How "fits" is measured depends on the control. A wrapping label must fit within its height. A non-wrapping label or a push button is measured by its widest line with '&' stripped, and the push button also needs room for its frame. Radio buttons and check boxes are compared by size hint. Labels that show a pixmap, and edits and other controls, keep their font. CreateDlgItems, SetDlgItemText and CCapAdjust's own text loop must each call the helper. Tests should pin these down: a too-long caption ends with a pixel size below the default and not below 10, a short caption keeps the default font, and setting a shorter text afterwards restores it.